Today `sorvan-sync drain` works through one queued operation at a time. With many small files that is slow. Drain should keep several operations outstanding toward the agent, controlled by `-j`/`--jobs`. When the agent refuses one operation in the middle of a window, only that operation should be given up. The ones before and after it should still complete and leave the log, so a single bad entry does not stall or spoil a whole batch.

The `--jobs` value is described as the number of "requests" in flight, and an option test checks that wording: a value of 0 gives status 2 and "bad number of requests in flight '0'". The log records operations, and drain now pipelines operations ahead of their outcomes. So the limit is really on operations in flight, and the message should say "operations". The underlying problem is that a refusal in a pipelined window has to be tied back to the one log record it belongs to. Otherwise it aborts or mis-clears its neighbours.

The option tests are updated to expect the new wording in both the `--jobs=0` and `--jobs 0` forms. The `-l`/`-j` deprecation and `-V` cases should stay as they are. A session test should pin down the core behaviour. It queues 150 files, then one put to a path outside the roots, then 150 more, and drains with `-j 64`. It should see exit status 1 and "1 given up". The lone file must not appear, every other file must match its contents, the log must be empty, and no temporaries may be left behind.